An extension card on the extensions page looks the same whether or not its extension failed to load or has a faulty manifest. A user cannot tell that an extension is not running, or why. The card should say it failed and what the loader reported, and it should show the extension as off without losing the user's on/off choice. A manifest problem should be reported as a warning.

Today the card's constructor builds the version box with one fixed grey style. The description label gets the manifest's description, escaped, also in grey. Nothing on the card reflects a load error or a missing manifest field, so a broken extension looks healthy. I'll give the card two setters, one for the manifest problem and one for the load failure. Both store their text and call a single showProblems(), which the constructor also calls at the end. To make that work I keep the version and description labels as members and move the description's text and style out of the constructor. A failure is shown in red: the version box reads "Failed" and the reason replaces the description. A manifest problem alone is shown in amber, and the switch stays as it is, since the code may still run.

The tricky part is the switch. A failed extension should show "Off" and be disabled. Setting the switch must not fire the toggle slot under a QSignalBlocker, otherwise the stored flag would be rewritten and a fixed extension would stay off. Hub cards have no such switch, so I skip that step for them. Tests should cover a syntax error, a runtime error at start, a missing main.lua, a missing field with and without a failure, and a missing name. In each case they should check the version text, the shown name, that the stored flag is unchanged, and that Remove still works.